The control client needs to print simulation clock times, but today the only formatter lives inside the kernel's debug module, so the client has to pull in kernel debug code just to turn ticks into text. The ticks-per-second rate and the largest mote count are also defined in kernel headers. I want the clock text and these shared limits to come from one place that the client and the kernel both use, without the client depending on the kernel. The kernel's debug time prefixes and the client's clock text must keep looking exactly as they do now.

Today printOtherTime in the debug module does the work itself. It divides ticks by TICKS_PER_SECOND into whole seconds and a remainder, splits the seconds into hours, minutes and seconds, and prints "%i:%i:%i.%08i" with the remainder times 25. printTime passes vex_state.vex_time to it. The client's clock_text includes kernel/dbg.hpp only to call printOtherTime. TICKS_PER_SECOND (4000000) and VEXNODES (1000) sit in a kernel types header. That makes the kernel's debug and state code the owner of things the client and protocol really share.

I plan to move the formatting into a protocol-level time formatting header, next to TICKS_PER_SECOND, and to keep printOtherTime as a thin wrapper over it. That way every kernel caller, and printTime through it, stays unchanged. The client then calls the protocol formatter directly and no longer includes dbg.hpp. In the kernel types header I want TICKS_PER_SECOND to come from the protocol header, and VEXNODES to be defined from the protocol's maximum mote count, so kernel arrays and the protocol agree on one number. I prefer this to copying the formula into the client, because two copies would drift apart.

The debug mode name table and its DBG_ERROR mask constant are also coming out of this file. Something else presumably takes them over so that mode names can be parsed where they are needed. I still need to check that every user of dbg_nametab links against whatever replaces it, and that each entry still ORs in the error bit as it does now. I also have to check that nothing else relied on dbg.hpp to pull in TICKS_PER_SECOND indirectly.

The output format must stay identical, including the odd parts: fields are not zero-padded except the fraction, and the fraction is the tick remainder times 25 in eight digits. For example, zero ticks prints "0:0:0.00000000". Negative tick values give a negative remainder under C++ division, and the new formatter should keep that behaviour rather than quietly change it. A test should check exact strings for zero, for a sub-second value, and for a value past one hour. It should also check that the client's clock_text and the kernel's printOtherTime give the same text for the same ticks.